After every change to the log, the award counter recounts all of its figures from scratch. This happens even when one QSO is added, edited or deleted, and whether the counter window is shown, hidden or not yet made. On a large log this makes every QSO edit slow. The figures should follow single QSO changes cheaply and still match a full recount exactly.

Today the header gives AwardWindow only conta(), which counts the eighteen figures for the mode in Combo1. The registration connects LogNotifier::logChanged to a lambda that gets or creates the window and calls conta() for any change. So the cost of one QSO edit is a full count of the log. I plan to keep a running tally, owned by the window through a unique_ptr to a forward-declared AwardTally. Because that type is incomplete in the header, the window needs an out-of-line destructor. The tally is read from the log in stretches by a zero-interval single-shot QTimer, so the first read happens while the program waits for the user rather than blocking the constructor. followLog(const LogChange&) updates the tally for the named QSOs and shows its figures through a new showFigures(), which I split out of conta(). It falls back to conta() in three cases: a whole-log change, a change before the tally is complete, or a failed read.

Errors need care. A DatabaseError while reading the tally sets m_tallyFailed. The window then counts through conta(), which reports the problem to the user, and the next whole-log change, or the next change after a failure, restarts the tally. The registration must switch to qsosChanged. It should use find() so a counter that does not exist yet is simply created, since a new window counts the log as it is. A test should apply random adds, edits and deletes interleaved with partial reads, and check that once the tally is complete its figures equal AwardCounter's count for every mode.